The report test only checks results up to "backup name too long". It also assumes that the helper files' names are derived from the converted file's name. Conversions now report the actual backup, work file and set-aside old backup in their status, and there are new results up to "recovery failed". Messages should name the file the conversion actually used, including an old backup set aside. The test should cover every result.

TestReports currently loops from kConvertOk through kConvertBackupNameTooLong. For each result and for errors 0 and ERROR_ACCESS_DENIED, it builds a zeroed QuenloStatus and checks the text from ReportFor. The message must name "memo.txt.bak" or "memo.txt.~ql" exactly when its NamedFile says kBackup or kWork, and it must end in ')' exactly when there is a system error. That works only because the names used to be derived from "memo.txt". Now reporting takes the names from status.backup, status.work and status.aside, so a zeroed status would give empty names and fall back to the file's own name. The test therefore has to fill those fields itself.

The status now holds three 4096-byte name arrays, so I make it static instead of building it on the stack each time. I strcpy the three names into it once and then set only result and system_error inside the loop. The loop bound moves up to kConvertRecoveryFailed, and I add a check that "memo.txt.~qb" appears exactly when the message names kAside. kConvertUtf16NoBom is 33, outside the loop's range. ReportFor folds it into cancelled anyway, so it probably deserves its own test. The existing exception for result 9 stays.